Scratch streams that hold many megabytes in memory spend much of their fill time on page faults. Each block is a plain heap allocation of at most 1 MB, so every new block faults in page by page. Big in-memory streams, such as downloaded bodies and decoded archive members, should fill with far fewer faults, and their blocks should be free to grow to 2 MB. The total memory each stream may hold should stay about the same.

Each cache slot in this file owns its buffer as a std::unique_ptr<uint8_t[]>. LoadBlock creates that buffer lazily with new (std::nothrow) uint8_t[file->blockSize] and returns false when it gets a null pointer. kMaxBlockSize caps the caller's block size at 1 << 20, and kMaxBlockCount caps the block count at 64. A scratch stream filled to its limit therefore touches tens of megabytes through ordinary small pages, and each first touch faults. I want large slots to come from the pixel allocator in core/pixel_memory.h, which the file does not include yet. I am assuming AllocatePixels maps large requests for huge pages; that needs confirming. Its matching release, FreePixels, needs the byte count, so a plain unique_ptr cannot free it.

My plan is a small deleter that stores the size and calls FreePixels, plus a helper that wraps AllocatePixels. The helper catches std::bad_alloc and returns a null block, so LoadBlock keeps its current failure path and no exception reaches callers that expect false. One edge case still needs a check: that FreePixels accepts a null pointer, or that unique_ptr skips the deleter for null, which it does. The block cap goes up to 1 << 21 so that a block can fill a whole 2 MB huge page. The count cap of 64 stays as it is.

The callers have to change with this. The download body store and the decoded-member store each move to 2 MB blocks and halve their counts to 32, which keeps their total at 64 MB. A test should open a scratch stream with 2 MB blocks, write across many blocks, read the bytes back after the ring evicts and reloads slots, and confirm that the stream closes cleanly.